The comment on InstructionText claims the runs of spaces always put each of the four instructions on its own line when the label wraps. That holds only in some faces, and the label's face is now DejaVu Sans, not Liberation Sans. The comment should say when the claim holds, so nobody trusts it in the wrong face.

Today the comment above InstructionText says flatly that the runs of spaces push each instruction onto its own line when the label wraps. That depends on the face's glyph widths. The window test now expects the label's QFontInfo family to be DejaVu Sans rather than Liberation Sans. DejaVu Sans is wider, so its spaces fill the line and force the break. In the narrower Liberation Sans, the next instruction starts at the end of the previous line. The constant itself stays the same. Only its documentation is wrong.

I am rewriting the comment to name the face it depends on. In DejaVu Sans, from 96 to 192 dpi, the text wraps to five lines in all. In Liberation Sans the instructions run on. I would rather state this than tune the space counts, because the counts belong to the layout itself. Separately, the metafile test now substitutes Nimbus Sans for MS Sans Serif, since that is the face libwmf draws in. A test pinning the five-line wrap at those dpis would probably be worthwhile.